Opening a large upload queue currently reads the queue in two parts, one from each end of the bucket, and then stitches the two waiting indexes back together. Entries that both reads saw have to be weeded out. This is more machinery than the open needs. The queue should be indexed in a single pass over its bucket, into one ordered index, and the stitching step should go away.

Right now `indexIn` takes a `Part` that carries a `limit` and a `fromEnd` flag. It stops once `limit` entries are seen, and when `fromEnd` is set it walks the bucket with `ScanBackwards` instead of `Scan`. The two halves then come together through `QueueIndex::merge`. That merge appends the other index's `keys_`, shifts the offsets of its live slots by the old key size, and runs `std::merge` over both live ranges ordered by time and then by text. It then drops pairs equal on both with `std::unique`, folding their lengths and the other's `dead_` into `dead_`. Finally it resets `head_` to 0 and clears the other index. The dedupe is only there because the two reads can overlap.

I will make `indexIn` do one forward `Scan` of `kQueueBucket` into a single index, with one `order()` at the end. With a single index there is nothing to merge, so `merge`, its `<iterator>` include and the `MergedHalvesKeepTheOrderOfTheWhole` test all go. Whatever builds a `Part` and joins the halves on open still needs a look, and it should probably collapse to a single call. The existing ordered-set test stays. An open-level test should pin that every queued entry comes out once, oldest first, and that taken entries still land in `Marks`.